The grammar tests, the robustness tests, the line-scan tests and the colouring benchmark all set the engine's current rich-text control by hand and never put it back. Whichever box a test last used stays current for the tests that follow, so their results can depend on test order. Some tests work around this by clearing the control first. We want each test to choose a control only for its own scope and have the previous one restored afterwards. We also want the field-check test to show that a check keeps a real control as it found it, not just a null one.

Today the tests assign hRichEdit directly. The Reset and ColorLine test helpers, functionStackAcrossCalls, errorSpanStaysOnItsLine, the robustness tests and the benchmark's colorAll all do it, and nothing undoes it. The control then outlives the test that chose it. That is why checkerWithoutControl and the benchmark's run() set hRichEdit back to nullptr. The field-check branch of cases() does the same and then asserts that the control is still null. That assertion only shows that CheckWizardField never sets a control. It would also pass if the check wiped the control.

I want a small scoped holder, CurrentControl, that makes a box current on construction and restores the previous control on destruction. Every manual assignment becomes one of these. The other way, a teardown hook that nulls the global, would still let tests overwrite each other's control within a single run, and it would say nothing about nesting. IsColoring changes in the same spirit: instead of a bare bool it becomes a HeldFlag from platform/heldflag.h that the pass holds. I still need to check how the engine's own passes use these two types.

There is one trap. Once Reset and ColorLine use a guard, the control is restored when the helper returns. Any test that relies on the control after calling grammartest::Reset needs its own guard. That covers specialWordsByTag and markErrorUntil here, and TestLineScan::rewrite in the line-scan tests. ColorLine is fine, because its batch and its colouring sit in the same scope as its guard. The explicit clearing in checkerWithoutControl and in the benchmark's run() can go, since nothing leaks any more.

For the test, cases() should make a throwaway RichTextBox current, run CheckWizardField on m_box, and compare hRichEdit.data() with that document. That pins down that a field check restores whatever control was current, including a real one. It also matches the case where a pass lets events run and must keep its document. The final checks on FunctionStack and CurrentTag stay as they are.